The variable dialog accepts names with line breaks, tabs, other control characters or look-alike blanks. It also accepts names and descriptions of any length, and the user gets no clear message for any of these. The value a user types may also be stored in a rounded form, and nothing tells them. Reopening a variable puts the raw stored description into the editor, not its shown form. The wanted outcome: such entries are refused with a clear reason, the user is told when a typed value is kept rounded, and descriptions appear in their shown form.

Right now the dialog maps each Variables::Problem to one of the main window's labels in messageOf. It knows Missing, CatalogMissing, Changed and the older field problems. The Variables enum is gaining UnprintableName, NameTooLong and DescriptionTooLong, so the switch needs a case for each. Otherwise refuse gets a null label for them, and the compiler probably warns about unhandled enumerators. I reuse the labels the other editors share: Label75 for unprintable names, Label77 for names that are too long, Label79 for descriptions that are too long. That keeps the wording the same across the variable, formula, parameter and catalog dialogs.

setModify passes fields.at(4) straight into Text5. It should go through TextRules::shown, the same as the formula, parameter and catalog dialogs, so the stored description and the editor agree.

For rounding, I want the notice after a successful add or modify, never on a refusal. So it goes just before the final return true in both addVariable and modifyVariable, not before the store call. A small helper, tellRounding, asks StoredValue::rounded for the value. Only if that returns something does it show Label80's text with the typed value and the kept value as arguments. That way exact values stay quiet.

A test should pin down a few things. Each new problem picks its label. Refusals never produce the rounding notice. A value that is stored exactly produces no message. A rounded one names both the typed and the kept text. The list row should still show the value as typed.